The UTF-8 to UTF-16 conversion for showing summary lines is copied, byte for byte, into several Windows source files: the summary labels, the preview panel, and console output. I want a single shared conversion that all of them use. Then a fix or change to it applies everywhere at once.

Right now this file has its own `wideOf` in an anonymous namespace. It sizes a wide string to the UTF-8 byte count, calls `MultiByteToWideChar` with `CP_UTF8`, and resizes to the returned length. `showSummaryLabels` runs each label text through it before calling `SetWindowTextW`. The preview file has an identical `wideOf`. The console output file has the same body under the name `utf8ToWide`. Three copies can drift apart, so I'm moving to one declaration beside `textToWide` and `wideToText` in the wide-text header. I'm keeping the behaviour as it is today. The conversion also stays separate from `textToWide`, because summary lines are UTF-8, not the `TEXT_CODE_PAGE` encoding that `Text` uses.

Each caller drops its local helper and includes "text/wide_text.h". The definition has to live in the matching source file. The console file's anonymous-namespace copy must go, or it will clash with the shared one. A test should check that non-ASCII UTF-8 names convert to the right UTF-16, and that an empty string gives an empty result.